The command-line tool is hard to script against. Listing and reporting commands print only tables. Status chatter is mixed with the data. Times have one fixed form, and a backup can only be named by its full key or its title. I want a machine-readable JSON output, a way to silence status lines, a choice of date format, and shorter, friendlier ways to name a backup such as "latest". All of it should be documented in --help.

Today main prints help that lists only --help, --version and --yes/--no. Once it finds the command, it hands the rest of the arguments straight to CheckOptions against that command's declared options. Options that every command should accept (--json, --quiet, --date-format) would each have to be declared per command, or they would be rejected as unknown. So before CheckOptions I strip the common options out of rest with a shared helper. I turn a problem it reports, for example --date-format without a value, into a UsageError, the same as other usage problems. I record --json in a process-wide OutputMode so the commands can branch on it without threading a flag through every handler. This needs the new cli/output.h include. I still need to check that the helper leaves --json where HasFlag can see it, or else record it itself.

The help text should state the contract: status lines go to standard error and standard output carries only listed data. It should also spell out every accepted form of a backup name. That includes the ID, the underscore file-name form, a unique prefix, latest, latest~N and a unique title. Tests should check that each form reaches the same backup. An ambiguous name should exit 2 with nothing on standard output. The --json output should parse as one document.